A Print from the nested-parts window leaves nothing in the print journal today, while a Print from the main window records the run and every ticket so that it can be built again. Nested labels printed on a Zebra printer should be journalled the same way: a run from the nested window, each label's data kept and its state tracked. That way a lost or doubtful nested label can be traced and reprinted like any other ticket.

The nested print run's sendTickets walks the operation rows and builds and sends one nestedJob per row on a Zebra. It never tells a RunRecorder anything, and the request carries no journal, so the journal never sees these labels. On EPSON it only shows "Nested parts not designed for an EPSON printer" once per copy per row. I plan to build every label's NestedTicketData first. If the recorder is recording and there are labels, I start a run whose source is "nested window", with printer type ZEBRA and the order, operation, quantity and printer name, and plan each label with its trimmed operation number and its encodeNestedTicket data. Then I make the recorder the output's observer so confirmations arrive, and send. Building the labels up front is what lets the plan come before the first send. I keep the EPSON path out of the journal, and it should still show one message per copy per row. frmMain has to hand its journal to the nested request, and the request needs a journal field.

The test belongs with the existing main-window journal test. It prints one nested label for order 12345, operation 20, with a journal attached, and expects no messages. It checks that the first run reads "nested window printed 20" and has exactly one ticket, in state Confirmed. It also checks that decodeNestedTicket of the stored data gives back a label whose nestedJob equals what the printer received. That last check proves the label can truly be rebuilt.